Showing a note and then updating it, copying it to the clipboard or adding it as a new note can quietly change its text. Characters such as no-break spaces or line separators may come back different. Whatever a note stores should come back exactly as shown, so that merely viewing a note never changes its text.

Today MainWindow reads the note box with toPlainText() in updateNote, addNote and copyNoteToClipboard. As far as I know, Qt's toPlainText normalises some characters, such as no-break spaces and line or paragraph separators, so an unedited note can be saved or copied with different text. Using toRawText() directly in MainWindow is not enough either. The document stores every line break as U+2029, so those need mapping back to line feeds. Also, only the box knows whether the user has typed anything. So I am giving NoteTextBox a noteText() that MainWindow calls at all three places. setNoteText keeps the text as the document reads it, with "\r\n" and "\r" folded to "\n". That copy is cleared on textChanged. The order matters because setPlainText fires textChanged itself, so the copy must be set after it.

Once a note is edited, the box returns the raw text with paragraph separators turned into line feeds. A literal U+2029 then also becomes "\n", since the document cannot tell the two apart. A test should run through update, copy and add for a no-break space, a line separator, a paragraph separator, a tab, a zero-width joiner, a lone surrogate, carriage returns and a trailing break. It should then type a key and copy again to check the edited form.